The sources are formatted inconsistently. Some one-line accessors are written out as four-line bodies and others are not, trailing comments are padded to different columns, and brace placement and initializer-list layout vary from file to file. We want the whole tree to match the project's clang-format style so that style noise stops turning up in reviews. Behaviour must not change.

In this file, `FrameCommands::Get` and `FrameCommands::MruFileId` are trivial one-statement functions, each spread over four lines. The trailing comments in the `CommandText` struct are padded far past where the formatter would align them. Elsewhere in the tree I also see K&R braces on some member functions, hand-wrapped argument lists, and collapsed `case` labels. The tree as a whole does not match the formatter's output. The fix is to run clang-format over every source file with the project configuration and take its output unchanged. Fixing things by hand would drift again. The existing `// clang-format off` block around the command table stays, because that table is aligned on purpose and the formatter leaves it alone.

Since this is a whitespace-only pass, the only real risk is a token change. I'll confirm that the build is clean and the existing tests pass unchanged, including the journal-cause comparison whose initializer is rewrapped. A CI format check would probably keep the tree consistent, though that setup still needs a look.